When a test fails partway, for example on an assertion that returns at once, it leaves static window runners and hooks such as CZT40Dlg::runKeyEditor or the after-transfer hook set. Later tests then open windows through runners they never installed. Each test should restore these statics however it ends.

Right now tests assign a static such as CZT40Dlg::runKeyEditor, or install the after-transfer hook through the simulated start. They reset it by hand at the end, with a plain assignment to nullptr or DeviceWorker::setAfterTransfer(nullptr). A failing ASSERT returns from the test body before those lines run, so the static keeps its value into the next test. Resetting to nullptr also throws away whatever value was there before rather than putting it back. I want one helper in the shared test header. It swaps a value into a slot with std::exchange, keeps the old value, and returns a qScopeGuard that moves the old value back. It is marked [[nodiscard]] so the compiler warns when a caller drops the guard and loses the restore at once. I prefer reusing QScopeGuard over writing an RAII class by hand, and it needs the QScopeGuard and utility includes.

The other call sites change with it. The hand-written resets go away in favour of guards. startSimulated cannot use ASSERT_TRUE any more, because it now returns a value, so it switches to EXPECT_TRUE. It returns a guard that clears the after-transfer hook. The backlight test sets three runners through installWindowRunners, so it takes an inline guard there instead. A test should pin down that the slot gets back its earlier value, not merely nullptr, when the scope exits, including by an early return.